The editor's main window is still an empty frame. It keeps the device link, the text table and the current user memory, but it has none of its strips (menu, footer with preset buttons, power-off indicator and information link) and none of its screens. So nothing can be clicked. Keys reach no screen, and the About dialog, the auto power-off choice and the menu's Previous button cannot be reached. The frame should create and lay out its child windows and pass keys to the shown screen. It should also serve the calls those windows make through the frame interface, so the editor becomes usable.

Right now CEdMainFrame is a QMainWindow that owns m_link, m_textTable, m_currentUserMemory and the screen index. Its constructor loads the memories and calls ShowScreen(TouchCurveSelect), but no widgets exist for that screen to show. RestoreWindowPlacement only moves the window. It uses the saved point or centres on the primary screen, without checking whether the saved point still lands on any attached screen. SelectUserMemory is virtual on the frame itself, and the auto power-off accessors are plain inline forwards to the link.

The child windows, such as the footer, reach the frame only through IEdFrameServices via EdGetParentFrame. That interface gets default no-op services: SelectUserMemory, Get/SetAutoPowerOff, ShowAboutDialog, SelectPreviousCurve, ShowMenuButton and ExecuteCommand. A window tested alone then still works. The frame has to override them all, so SelectUserMemory, the power-off pair, ShowMenuButton, SelectPreviousCurve, ShowAboutDialog and ExecuteCommand get the override mark. ShowMenuButton returns whether a menu exists, so the frame answers true only when its menu window is there.

I keep the children out of the frame and put them in one aggregate, CEdFrameWindows m_windows. It creates them with the text table (or null when loading failed) and the current memory, and it lays them out inside a rect. I prefer that to a pile of member pointers. The frame only wires it up in CreateChildWindows, called from the constructor before ShowScreen. That function registers the note receivers for the Offset and TouchCurveEdit screens, and it guards each one because the window may be missing. RecalcLayout then places everything in rect(), and resizeEvent calls it again. Accessors Windows(), GetMenuWnd() and GetFooterWnd() let the tests and the rest of the app reach them.

The frame should see keys before any focused control does, so I install CEdFrameKeyFilter on the QWindow in showEvent. The window handle only exists once the frame is shown, and showEvent fires again on every show. I check for an existing direct-child filter so I never install two. The filter forwards to OnScreenKeyDown/OnScreenKeyUp, which hand the key to the shown screen's window. changeEvent is also needed, probably for language or state changes that need a fresh layout or texts; that still needs a look. The old connect and sync text-entry constants move out with the dialog code. RestoreWindowPlacement switches to a pure helper that takes the saved point, window size, all screen areas and the primary area, and it uses setGeometry, since the saved value is a client-area position.

Tests should pin down these points. Creating the frame yields a menu and a footer. A resize relayouts the children. Showing the frame twice installs one key filter. ShowMenuButton is true with a menu. Picking a preset through the footer calls the frame's SelectUserMemory and sends the selection. The placement helper falls back to the primary-screen area when the saved point lies outside every screen.